Pellmark's end-to-end test burns the image onto every medium of the virtual recorder and checks that each disc closes its own way and is ejected. It covers CDs and DVDs but not Blu-ray discs. BD-R and BD-RE should be part of that set. A BD-R should close track 1 and then the session. A BD-RE should be formatted before writing and need nothing closed. These behaviours need guarding now that Blu-ray burning is meant to work.

The test loops over a table of media. Each entry lists the close commands expected and whether a format or a synchronous close applies. It then checks the order of the callback messages in the output and afterwards runs vdisc info. I am adding "bdr" with the same close sequence as "dvdplusr": track 1 with bytes 0x01, 0x01, 0x01, then the session with 0x01, 0x02, 0x00. That leaves the disc appendable. The companion Quorvane test depends on this when it writes three sessions on a BD-R. I am also adding "bdre" with no close commands and the synchronous flag set, matching "dvdram". The BD-RE needs its own format check, built like the existing DVDPLUSRW_FORMAT block. For "bdre", BDRE_FORMAT_BEGIN must follow TARGET_FILE_ANALYZE_END, BDRE_FORMAT_END must follow it, and both must come before WAIT_CACHE_FULL_BEGIN. I anchor the second lookup of the first two checks on the full "Pellmark:Callback(): ..." line so a debug message can't match them by accident. For every other medium, including "bdr", no BDRE_FORMAT text may appear at all.

The burner itself has to handle Blu-ray. Reading the TOC now goes through IsBluRay of the disc type, so a BD that refuses READ_DVD_STRUCTURE is still read as a DVD rather than as a CD. Whether the recorder emits the BDRE_FORMAT callbacks, and does so only for BD-RE, is probably handled elsewhere and still needs a look.